Today the checker searches every site over plain HTTP, so a site that can only be reached over HTTPS cannot be checked at all. When a visit fails, every failure that is not an error status is reported as "no answer". That covers a bad certificate, a page in a coding that cannot be decoded, and a page over the size cap. I want sites written with an https:// prefix searched over HTTPS, and these failures reported to the user in their own words so they know what to fix.

BuildSearchUrl always puts "http://" in front of the host. In CheckTitleAt, a failed visit becomes kHttpStatus when the site answered with a status outside 2xx, and kNoAnswer in every other case. FetchedPage holds only the page, visitFailed and status, so whatever the web service knows about why the transfer failed is lost. My plan is to add a reason field to FetchedPage that defaults to kNone, and to add five CheckFailure values: untrusted, expired and wrong-name certificate, undecodable, and too large. The fetcher maps the service's failure onto these. A plain transfer failure stays kNone, and CheckTitleAt then falls back to kNoAnswer as before. The site's own error status still wins over any service reason, because that status is the more direct answer. For the URL, I only treat the exact lower-case "https://" prefix as a scheme. Anything else, including "HTTPS://…", is a bare host as before, so existing settings keep their meaning.

Every switch over CheckFailure needs the new cases: FailureText, and probably the record's reason token and status text, which need new strings. Tests should pin down the https, https with a port, and plain-host-with-port URLs, plus the upper-case one. They should show that the service's reason survives a status of 0 or 200 but gives way to 503, and that an empty reason yields kNoAnswer. They should also check that each new reason has its own sentence.